The date helpers still carry a days-to-civil-date conversion, CivilFromDays, that nothing seems to call any more. Keeping unused, hand-tuned calendar arithmetic around adds code to read and maintain with no benefit. It should be dropped, leaving only the date conversion that is still needed.

CivilFromDays turns a count of days since 1970-01-01 back into year, month and day using the era/day-of-era arithmetic that mirrors DaysFromCivil. As far as I can tell it only existed to turn day counts back into printed dates. The zero-padding width on AppendInt probably served that same purpose, and AppendInt is losing that parameter and switching to std::to_chars. Before deleting it I need to search the project for callers. I also have to remove its declaration from the header and any test that exercises it, since the build will break on leftovers. I keep DaysFromCivil as it is, because it is still in use.

I could keep CivilFromDays for symmetry with DaysFromCivil, since the code reads naturally as a pair. But an inverse that nothing calls is easy to let rot, and the subtle negative-era handling in it would go unchecked. If a caller turns up later, it can be brought back with tests. There is no behaviour to test for the removal itself. A clean build and the existing DaysFromCivil tests passing are what confirm it.